Restoring an older backup set brings back that set's saved copy of the backup list. This drops entries for newer sets still on disk and names sets that have since been replaced. A restore should leave the current backup list as it is while restoring every other setting.

At present ImportRegistryIntoProfile reads every section header after the first line, maps it through SectionOfHeader, and imports each non-empty value line under that section. So when Restore imports a backup's registry file, the backups section comes back exactly as it was when that set was made. Any entries given to newer sets since then are overwritten. I want the caller to name sections whose values the profile keeps. The import should skip their lines, and the rest stays the same. The simplest place is the header branch: when the section matches a kept name, compared case-insensitively as registry names are, I reset the section so the following lines are passed over until the next header. Filtering values afterwards would mean recognising the section again for every value.

The parameter defaults to an empty list in the header, so other callers still import everything. Restore passes kBackupsSection. The test browses to an old set and accepts it. It should expect no message boxes and the listed names to be the newest ones, with the oldest listed entry replaced by the restored set's name.